A case file cannot yet state relations between variables, such as fixing a product rate or tying one stream's value to another's. Today a top-level `[[specs]]` table is rejected as an unknown key. Users need to write specs in the case so the flowsheet can solve them as extra equations.

At present `parse_case` checks the root table against a fixed list of allowed keys: title, libraries, properties, streams, blocks and solver. Anything else is rejected by `known_keys`, so a `specs` array fails before it is ever read. The `Case` struct now has a `specs` vector of `SpecDef`, and the flowsheet binds those specs to variables and adds them as the last rows of the system. The parser is the missing link. I add "specs" to the allowed keys and call `read_specs` after the solver section, once the other sections are read. Parsing here stays purely syntactic. Resolving variable names needs the flowsheet's variable index and stream producers, so `Flowsheet::initialise` does that and reports `BadInput` there.

`read_specs` reports a line number and a message through out-parameters. I pass them to `fail`, so errors follow the same path:line format as the rest of the case. A missing `specs` key should leave the list empty, and older cases should parse unchanged. Tests should check that a case with specs parses into `c.specs`, that an error in a spec reports the right line, and that a case without specs still loads.